The in-place writer's tests check only a missing folder, a folder as target and a late failure, plus a single root-only case. Many awkward surroundings are never tried through the real program: a hard-linked file, a pipe or device, a dangling symbolic link where the lock goes, a read-only folder or file, ACLs and extended attributes, a new file under different umasks, and an exception inside the change. For each, I want a clear exit code and message, no hang, no lock left behind, and the file's owner, mode, links and attributes kept. A new file's mode should honour the umask.

Today `ReplacesWholeOrNotAtAll` calls `change` in-process over a few rows: a missing folder, the folder itself as the target, and a late failure. On POSIX, when run as root, it also forks, drops to uid and gid 65534 and expects the message "cannot give the new text the file's owner 0, group 65534 and mode 660". That checks the library's error string. It does not check the exit code or standard error a user actually sees. It only compares bytes and the count of folder entries, so a writer could lose an extended attribute, an ACL or a hard link and still pass. The header comment also says a new file's mode is covered by the cli runs. That mode now depends on the umask, and I want it tried here under more than one umask.

So I want one table-driven test of hostile surroundings, run through the real program. Umask and identity are per-process, which is why I add a `runProgram` helper. On POSIX it forks, sets the umask, sends standard error to a file, and calls setgid/setuid to 65534 only when asked and only when running as root, then execs. On Windows it uses CreateProcessW with an inherited error handle. A run that hangs must not hang the suite. The POSIX side polls waitpid every 10 ms and kills the child after 2000 polls. Windows waits 20000 ms. A hung run counts as exit code -1. The fork-and-setuid block inside the old test becomes the "writer in the file's group alone" row. The "target is a folder" row moves too, now as `format -i` on a folder, expecting exit 2 and "is a directory".

Comparing bytes alone is too weak, so I gather a `Facts` record: symlink-aware type, permissions, hard-link count and bytes. On POSIX it adds uid:gid from lstat and every extended attribute name and value through llistxattr/lgetxattr. On Windows it adds the read-only attribute. A defaulted `operator==` and a printer make failures readable. Rows that expect a change may differ only in bytes and in mode, and mode must equal the row's expected mode or else the old one. A newly created file has no "before" to compare, so the check ends after its mode. For every row the lock's name must hold exactly what it held before. For the dangling-symlink lock, that means it stays a symlink to nowhere.

One case cannot come from the real program: an exception thrown inside the change. For that row I call `cli::runMain` in-process with a `cli::Console` whose file-changer wraps `store::changeFile`. Its callback applies the change and then throws `std::bad_alloc`. I expect exit 2, "stopped: std::bad_alloc" on standard error, and the file untouched.

The ACL row sets `system.posix_acl_access` so another account gets read access, and adds `user.origin`. After a successful `set`, both must survive with the mode kept. The two `--create` rows expect 0600 under umask 077 and 0640 under 022. The `--create` help text has to say "mode 0640 less the umask" to match. I still need to check that the writer reports each case with exit 2 and the expected text: "the file has 2 names (hard links)", "not a regular file", "another writer holds the lock", "cannot create the lock file", and "the file is read-only" on Windows. Where it does not, the writer has to change.

A few rows need care. The read-only folder row chowns to 65534 and makes the folder 0555. The group-writer row depends on chown to root. Both really mean something only as root with `asNobody`, and I should look at how they behave when the suite runs unprivileged. The read-only folder would also stop `remove_all`, so at the end I add owner-and-all permissions back on the root and every subfolder first. /dev/zero stands in for a device. Alongside this, the cli table gets rows for an edit whose output is lost and for `--wait` past a day. It also gets a check that a failed run never says ": added ".